The preview-area lookup clips the zoomed sprite rectangle against the sub-window with widening casts that make a simple clamp hard to read, and it does not say why the arithmetic is safe. I want plain int clamping, with the assumption written next to it and the same clipped rectangle as today. An oddly wrapped call in the scaled draw routine also needs tidying.

In find_preview_area, x1 and y1 come from std::min<long long> of r.x + (long long)r.w against sub->cr, and the same for y against sub->cb, cast back to int. The widening only matters if the rectangle's far edge could overflow an int. compute_preview_rect centres the rectangle on the preview, so the far edge should stay inside an int range comparable to the window's own coordinates. I still need to check that compute_preview_rect really guarantees this at high glb_zoom, because an off-centre or unclamped result would break the narrower arithmetic. If it holds, std::min(r.x + r.w, sub->cr) says the same thing more clearly, and a one-line comment records the invariant so nobody puts the casts back by reflex. The r.w/r.h <= 0 early return and the x0 >= x1 / y0 >= y1 rejection stay as they are.

In draw_frame_scaled, the write_scaled_run call splits its last three arguments oddly. Joining them onto one line changes nothing. A test should pin the clipped rectangle for a sprite partly outside the sub-window at large zoom, and check that it matches the old result.